Pressing Enter or double-clicking a row always just queues it as a pending action, whatever the view. Options rows, folder rows and rows that need confirmation should each get their own handling, and what the shell does after an action should depend on where it came from. That way activation behaves the same from the keyboard and the mouse.

Today `view_activate_selected` sits in the key-handling file. It skips info rows, resets the action arena before cloning the row into a copy, and fills `s.pending`. The list drawing code calls it on double click, and `on_key_down` calls it on Return unless a dialog is open. The new per-view behaviour will probably go through the view hooks (`view_activate`, `folder_dive`, `confirm_open`), and the pending slot gains origin flags. That is too much to keep inside the key handler, so I am moving activation into its own module, `ui/activation.h`, which both callers include. I am dropping the extra anonymous-namespace split it needed here.

With `view_take_pending` now moving the arena into a running slot, the reset-before-clone ordering still matters inside the new module. A test should pin down that Return and a double click on the same row queue the same action. It should also check that info rows queue nothing, and that the taken row's strings stay valid after another row is queued.